The audio engine is doing two jobs. Besides sweeping files, it also holds every pass's parameters: the gain, compress threshold and ratio, make-up and reduce gains, and their counts. It owns the factor tables and can "follow" passes on a histogram instead of a file. Callers steer it by setting public fields around each call and must remember to clear them, even when something throws. I want the engine to do only the sweeps: scan (optionally counting values), write a file through a given value table, and measure a result. Deciding what gets written should live outside it. That makes the engine easier to test and fuzz, and leaves no stray state between calls.

Today AudioEngine carries PassGain, CompressThreshold, CompressRatio, MakeUpGain, ReduceGain, CompressCount and ReduceCount, plus a FactorTables member built in its constructor. RunPass takes a BlockTransform and interprets it against those fields. When Plan is set, RunPass reads and writes nothing and calls FollowPass to push a TransformStep onto the plan's table. NormaliseFile and AdjustFile then update the record as if a real pass had run. Callers coordinate through ScanHistogram, PassGain and Plan. Operations::CountValues has to catch, reset ScanHistogram and rethrow, and PrepareAll sets and clears ScanHistogram around ScanFile. Any path that forgets the reset leaves the next scan counting into someone else's histogram.

Planning is the wrong thing to ask of a file sweeper. Operations already builds plans from histograms, and a planner object fed the factor tables and the engine's Transforms can produce the final value table directly. So I make RunPass take a const ValueTable* mapping. Null means a read-only pass, which measures what it reads or counts it. Non-null means a write of source mapped through the table, and a writing pass always gets one. The transform fields, FactorTables, PassPlan, FollowPass, CurrentStep, mapTable_, PassChangedSamples and RecordRewrite all go. AdjustFile goes too. The compress and reduce passes it drove are probably expressed now as a planned table that RunPass writes, but the remaining Operations code still needs a look to confirm that. The FactorTables include moves to whoever plans.

Counting becomes a parameter instead of a public field. ScanFile takes an optional SampleHistogram*. A new CountValues(file, path, counts) returns the PassTotals the counts give, and a private ReadPass holds the shared read-only sweep. counts_ stays private. The counting test becomes "mapping is null and counts_ is set", so the counts are cleared afresh and Peak and SumOfSquares come from MappedPeak and MappedSumOfSquares over scanValues_. ReadPass must clear counts_ on every exit, including a throw from RunPass, so no caller needs a try/catch. The counts keep values as read, before -32768 is folded, and the scan table does the folding when totals are taken.

NormaliseFile takes the gain directly and always writes a new ResultFile from SourceFile. The old final flag, which rewrote ResultFile in place, disappears. Because the new file never takes the result's name when the source no longer matches its scan, the error in InputAsExpected changes. It now says the result has been left as it was, not that an unfinished result has been removed. Operations::PlanNormalising sets Loudness from the planner's result with a BalanceRequest carrying FrameCount and the normalising gain. It also clears LoudnessCutShort instead of running a followed pass.

Besides Operations, the fuzz harness changes. It builds its own FactorTables and a SampleHistogram, and its promise about rewrites becomes: a rewrite through a value table changes the frames, each by the table, and nothing else. Benchmarks or tests that set PassGain, Plan or ScanHistogram, or call AdjustFile, will need updating.

Tests should pin down several things. A scan with counts gives the same Peak and ScanLoudness as one without. A second count starts from zero. counts_ is cleared after a throwing or cut-short pass, so a later plain scan measures rather than counts. NormaliseFile with a given gain writes header, scaled frames, silence for missing frames and tail exactly as before. A rewrite through an identity table leaves the file byte-identical. A changed source reports the new message and keeps the prior result.